In the diagram window, reading the results of the same template again, after a re-run, throws away everything I had set: the species and mineral ticks, the map, the scale and the zoom all go back to their defaults. Minerals also start unticked, which is not the picture the command line draws by default. Two layout faults as well: after a column map, a predominance map no longer gets the plot's full width, and a long status on the right cuts off the hover text. A re-run should look as it did before, minerals should all be ticked by default, and the hover text should be shown whole.

Today `fillChoices` starts from scratch on every reading. It clears the column, species and mineral lists, ticks every species and no mineral, resets the scale to the automatic one, and picks the map from whether the file has molalities. That is right for a new file, but a re-run of the same template yields results with exactly the same heading, so the user loses every choice and the zoom each time. Nothing remembers which file was shown last, so the window cannot tell a re-run from a new file.

I will tell them apart by the heading's keys. I keep the keys of the file shown last, and a reading counts as "the same" only when a diagram already exists and the new keys match. Before the lists are cleared I record each item's check state by its key (the `Qt::UserRole` data), plus the map, column and scale indices. I then fill the lists with the defaults as usual and overwrite them only when the reading is the same. Ticks come back only for keys that still exist. Because the heading matches, the saved combo indices still point at the same entries. I prefer restoring over skipping the refill, because it keeps one code path: a different template simply gets the defaults.

The view needs care, because the diagram is rebuilt only when the reading ends. So `fillChoices` keeps the plot's current view in an optional and clears it first, so a different template never inherits an old zoom. `readingEnded` sets the axis ranges from it after `setDiagram`, replots and clears it. `DiagramPlot::View` is used by value in the window's header, so the header has to include the plot's header instead of forward-declaring the class.

The default for minerals changes to every mineral ticked, matching the command line. If all ticked minerals were sent as an explicit list, a mineral whose formula the database cannot give would probably become a failure instead of a note. So `request()` treats "every mineral ticked" as a request for all `si_` columns that can be drawn: the list is emptied and the request asks for minerals where their formulas are known, with the rest reported. This applies only when there is at least one mineral; with none, the request stays empty.

The two layout faults are separate. In the plot, the colour scale keeps its column in the body grid even when it is hidden, so a predominance map drawn after a column map stays narrow. `build()` will add the scale to a stored pointer to the body grid only while it is visible, and take it out and simplify the grid otherwise. In the status bar, the permanent status label claims its full width and squeezes the stretching hover label. I will let the status shrink (Preferred policy, minimum width zero), and when hover text arrives give the hover label a minimum width of that text's advance plus a small margin, or zero when the text is empty. The status's full notes should still be readable in its tooltip; I need to check that its tooltip is set.

The test should re-read the same file after unticking one mineral and zooming the x axis. It should check that the mineral stays unticked, that the diagram has three mineral keys, and that the range is still 3 to 9. It should switch to the column map and back, and check that the axis rect is narrower and then wide again. With a long status set, the hover label must be at least as wide as the hover text. The existing choices test must now expect all four minerals ticked from the start, and the scale test should show that another template resets the scale while the same results keep it.